When a music path is given on the command line, the object that runs playback keeps only a pointer into the options' string rather than a copy. If the options are destroyed before the music starts, and it starts only after frame 410, the music file opened later may be garbage or the wrong name. Playback should keep its own copy of the file name for as long as it lives. The class holding the console, raster target, scene, music and counters is also named as if it only drew pictures, and should be named for the player it is.

Today playFlight sets renderer.music.fileName from options.musicPath by taking c_str() of the options' std::string. That stores a raw pointer into memory the PlayerOptions object owns. The pointer is read only later, when playFlightFrame sees a frame past kMusicStartsAfterFrame and calls music.startIfIdle(). In the normal native run the options probably live in main for the whole loop, so nothing goes wrong. But nothing in the interface promises that, and any caller that builds options in a narrower scope than the player leaves fileName dangling. The web entry point keeps its player in static storage that is torn down on exit, which is exactly the kind of lifetime that outlasts a set of options.

The cause is plain ownership. The music object should own its file name. I'll make fileName a std::string on the music side so that the assignment from options.musicPath is a real copy. At the call site that means dropping the c_str(). The default embedded name still has to work when no path is given, so whatever sets the initial fileName needs a look to make sure it still assigns cleanly. Wherever the name is handed to BASS_StreamCreateFile, it will need a c_str() there instead.

I could instead require callers to keep the options alive, or copy the path into a string member on the renderer and point fileName at that. Both keep a raw pointer whose safety depends on lifetimes that sit elsewhere. Owning the string in the music object removes the question. The copy is taken once at start-up, so its cost is irrelevant.

While touching every use, I'm also renaming Renderer to Player and its header from app/renderer.h to app/player.h. The class owns the console, the target, the scene, the attribute tables, the music and the frame and present counters. It is the player, and "renderer" is easily confused with the raster code that really renders. The rename runs through playFlight, playFlightFrame, runFrameLoop and their declarations, the web host's static object and the two test files that build one. present() keeps its behaviour. I'll probably have output.present take the pieces it needs (console, target, tables, presentCount, framesRendered) instead of the whole object, so the output code doesn't depend on the player class. The frame loop itself should not change: the same break on _kbhit or frameLimit, the same catch-up on stepDue, the same Sleep and present on each pass.

Edge cases: an empty musicPath must still leave the default name alone, and that guard stays. The firstStartMs arithmetic for a late start is unrelated and stays as it is. The path used in the test should be long enough to defeat any small-string buffer. Otherwise a dangling pointer into stack storage could still happen to read back correctly.

The test should build PlayerOptions in an inner scope with a long musicPath, run playFlight with a key waiting so it returns at once, and let the options go out of scope. Then it clears the fake platform's calls, calls music.startIfIdle() on the player, and checks that BASS_StreamCreateFile was called exactly once with that same path text. That test includes player_options.h, which it didn't need before.